When a login is replaced while the previous session's logout is still waiting for a slow server, for example by clicking Refresh in the main window again while the server holds the Disconnect, the logout's eventual failure should be handled as the window's own background work. It should be written to the log exactly once and never shown to the user as a message. The new login should still end connected, and the server should be asked to disconnect only once. A user who has already moved on to a new session should not be bothered by the old one's logout.

The path I care about is this: Refresh clicked, the old session's Disconnect held, Refresh clicked again. The second login ends the task the logout is waiting in. The logout then fails later, when its own time limit runs out. I still need to check where that failure goes. Most likely it is reported the same way as a failure the user caused, which would put up a message box for a session the user has already replaced. It could also be reported more than once, or the Disconnect could be retried. What I want is one log line, one Disconnect call, and no message. Meanwhile the new login finishes and the window reports Connected without Connecting.

A nearby case also needs guarding. Reads that pages queue after their work now skip themselves when their page is hidden or while lxSetup is Connecting, so a replacing login does not trigger extra server calls. The page-work and portable-page expectations that count calls need to follow that change.

For the test I use the existing MainWindow fixture. It connects, clears Messages, captures the log, and injects a single Delay(120000) fault on Disconnect. It clicks RefreshBtn through SendClick, and a WhenServerHolds hook clicks again to replace the login. It waits until the window is connected, settles it, then waits for the logout's failure to reach the log. The transport also writes its own Disconnect line containing the library's wording. That line is not the failure, so I filter out lines containing "libcurl" before requiring exactly one match. After that I assert one Disconnect call on the server and an empty Messages list.